On a phone, the labels in the energy panel's right-hand chart are too long. Now that text keeps a readable minimum size on small screens, the balance line and the loop-area legend probably run past the chart and collide with other items. They should fit and still read correctly.

Today `addEnergy` writes the balance readout with the full formula, 外力 − 粘性 − 摩擦 = , in front of the value of e.input − e.viscous − e.friction. It labels the loop legend 囲む面積 = 摩擦の仕事. Both start at rightChartBox.left. Text drawing now enforces a floor of about 10 CSS pixels when the canvas is shown small. So on a phone these strings get wider relative to the frame, and the long ones probably spill out of the chart box.

Shrinking textHeight or tickTextHeight would fight that floor, and wrapping would mean new layout logic. Instead I shorten the labels to 収支 = and 面積 = 摩擦の仕事. The bars above already name the individual terms, and the 4·Fric·A line nearby gives the check, so little meaning is lost. Because these strings go through `catalogText`, any translation entries keyed on the old text probably need updating too. I still need to check that. A test should draw on a narrow canvas and confirm both labels stay within the chart box. It should also check that the readout still shows the same value to 2 digits with the " J" suffix.